The consumer registration screen request carries only a few loose strings: a code, an "extra", a client key and a kind. It cannot describe the fields the screen actually edits. Scripts and the Qt screen should see the consumer's real fields with their captions, length limits and values, plus the error of a failed save. Then scripted runs can type values and get them checked the way the real screen checks them.

Today ConsumerEditRequest holds code, extra, clientKey and a kind defaulting to "C", the first three marked in/out. The scripted UI can only answer ok or cancel and records the code. The Qt dialog builds its form from its own ConsumerRecord with a save callback, so the interface contract says nothing about which fields exist or how long they may be. I want the request to carry the heading parts (consumer and client codes) and an ordered list of fields. Each field has a column name, a caption, a maxLength where 0 means no limit, and a value that goes in and comes back out. There is also an error string for the last failed confirmation. With that, the Qt dialog just renders the list, and the scripted UI can apply "answer edit" pairs by column.

The editConsumer comment needs to state the contract. It returns true on confirm, with values no longer than maxLength. On cancel the values stay as they came. ScriptedUi should check every edit before writing any of them. It should reject unknown columns and over-long values, counting characters rather than bytes (for accented text). Any rejection counts as a cancel and leaves no field changed. Tests should pin down partial edits, empty values, multibyte text within the limit, unknown fields, too-long values, and the error showing in the heading.